When the transport fails while the tool reads the frame counters, a transmit or receive run keeps going on a bad or missing count. Its totals are then silently wrong. The run should stop at the first failed counter read and report a link error saying that its counts are incomplete, so that a pass or fail verdict never rests on corrupted numbers.

Today the runner reads counters through read_tx_count and read_rx_counts. Each returns text that parse_unsigned turns into a number in base 10. Nothing in that path tells a failed transport read apart from a real count, so the TX and RX loops fold whatever comes back into TxTotals and RxTotals. I want a checked read that returns an empty optional on transport failure and a number otherwise. To do that, the low-level layer has to read the counter registers directly instead of going through a formatted string. So this file gains the addresses: the 32-bit packet-generator counters for 11b and OFDM, the RX error and total counters for each block, and a mask for their low 16 bits.

In the runner, the TX loop stops on the first failed read, including the initial one, and the RX loop breaks the same way. Both still print their summaries, then return the link error from counter_failure in place of a Pass or Fail verdict. Tests should cover a failure on the first TX read, a failure mid-run, and that the RX counts are masked to 16 bits.